Real soundtracks usually carry an ID3v2 tag in front of the MP3 audio, often with padding, and an ID3v1 "TAG" block after it. When such a file is opened from memory, the length it reports should cover the audio alone. Tag bytes should not make a track seem longer or confuse where the audio starts or ends. Games use this length to time music, so a two-second clip should report 2000 ms whether or not it is tagged.

FSOUND_Stream_Open only plays images in memory (FSOUND_LOADMEMORY on an open device). It rejects a null pointer, a non-positive length, and an offset outside [0, length). It then hands the block to SoundStream::Open. The existing tests check that the scanned length and the info-tag length agree at 2500 ms, but every image there is bare audio. I still need to check how the opener and the length scan treat a leading ID3v2 header and a trailing 128-byte ID3v1 block. If the scan walks the bytes looking for frame syncs, the tag's frames and its zero padding could be counted as audio, or the "TAG" trailer could be read as a bogus frame. Either would inflate the reported duration. While I'm there I'll add a comment to FSOUND_Stream_Open saying that length bytes at data make up the block and that the stream starts offset bytes in, because the two are easy to confuse.

The test should build a realistic image. The ID3v2 header needs its syncsafe size computed in 7-bit groups and must cover one TIT2 frame plus 500 bytes of padding. After it comes the encoded two-second 44.1 kHz stereo tone, and then a 128-byte block starting with "TAG". The test should require exactly 2000 ms from FSOUND_Stream_GetLengthMs. An exact value means any stray tag byte counted as audio shows up as a failure rather than being hidden by a tolerance.